The command-line restorer refuses any recording with more than two channels: the Restorer constructor throws "the chain takes one or two channels", so surround or multitrack files cannot be processed at all. Such files should go through instead, with each channel restored independently by a mono chain, so that unrelated channels are never coupled through the plug-in's stereo stages. Mono and stereo files must behave exactly as they do now. The residue output, latency trimming and block-pattern independence must also hold for any channel count. Only zero channels remains an error.

Today Restorer holds exactly one restoration instance, `vst`, plus an optional `reference` and `unlevelled` for the residue. The constructor rejects anything outside one or two channels. makePlugin chooses the mono speaker arrangement from the member `channels`. In run, the per-channel buffers are fixed arrays of two vectors, and the inputs and outputs are two-element pointer arrays, with the second entry null for mono. The two-channel limit is built into the storage as well as the check, so relaxing the check alone would overrun those arrays.

The plug-in itself is a mono or stereo effect, so the only way past two channels is to run several instances side by side. I could group channels into pairs, but that would couple arbitrary channels through the stereo stages, and in a surround file channels 3 and 4 are not a stereo pair. So I keep a list of lanes. Each lane records its first channel and its width (1 or 2), and owns its own restoration, reference and unlevelled instances. For one or two channels the lane width equals `channels`, which gives a single lane and keeps behaviour identical. Beyond two channels the width is 1 and each channel gets its own lane. makePlugin takes the width as a parameter instead of reading `channels`, because a mono lane inside a six-channel Restorer still needs the mono arrangement.

enableResidue builds the reference, and the unlevelled instance when a level stage is on, once per lane. The early return becomes a per-lane skip when the lane already has a reference. latency() reads the first lane's initialDelay. That is valid because every lane has the same settings and rate, but only probably the same delay regardless of mono versus stereo arrangement; the header comment should state the assumption. residueNeedsOwnChain and plugin() also look at the first lane, and I'll document that plugin() is the first channel's instance. An instances() accessor lets tests check how many lanes exist.

In run, the buffers become vectors of vectors sized to the channel count. Whether the residue and the unlevelled path are on is read once from the first lane, since enableResidue treats every lane the same way. `filtered` becomes a reference to either unlevelledOut or out. Each call loops over the lanes, pointing the inputs and outputs at channels first and first+1 when the lane is a pair. The interleave of the output already used `width`, so it carries over unchanged, and so does the drop of the first latency frames.

Edge cases: zero channels still has to throw, now with a message saying at least one channel is needed. The existing test that expects three channels to throw has to flip to expect zero to throw. Memory and CPU grow linearly with the channel count, and with the residue on each channel runs up to three instances; that is acceptable. The channel loops now use size_t to avoid mixed-sign comparisons.

Tests should check three things. First, a three- or more-channel Restorer reports one instance per channel, and mono and stereo report one. Second, each output channel of a multichannel run matches a mono Restorer run on that channel alone, which shows there is no coupling. Third, the residue and the output stay independent of the block pattern for multichannel input, as the header already promises for mono and stereo.